When a form is printed through the virtual desktop, it only records the form's name in its printed list. A renderer cannot see the print, so real print output cannot be produced or tested. The desktop should also pass each printed form to an optional real printing path.

Today VirtualDesktop::printFormImage throws RunTimeError 482 ("Erro de impressora") when no printer is available. Otherwise it pushes form.name() onto printed_ and stops there. That is enough for tests that only check which forms were printed. It gives a renderer no way to take part, because nothing outside the desktop learns about the print as it happens. I could have the renderer poll printed_, but that list holds only names, not the Form itself, and polling would come after the fact.

So I will add an optional callback that the desktop stores, std::function<void(Form&)>, set through a method next to the other setup calls such as setPrinterAvailable. printFormImage will call it with the form only after the availability check and after the name is recorded. A print that fails still throws before the callback runs. When no callback is set, behaviour stays as it is now. Tests should pin that the callback gets the printed form, that the name is still recorded, and that it is not called when the printer is unavailable.